Loading large binary data packets takes longer than it should: every row is assembled in a temporary first and only then handed to the stored table. Reading should do less work per row, while producing the same rows and statuses and the same error messages.

Right now readRows builds a fresh std::vector<Value> of fieldCount entries for each row. It reads the status and the null-bit bytes, fills each field according to its two-bit state, and then moves the whole vector into m_stored.rows before pushing the status. The move is cheap, but a separate vector is still set up and handed over for every row. I want the row to be created directly in m_stored.rows with emplace_back(fieldCount), and the fields filled through a reference to it. That matches the other speedups in this round. Reserving capacity alone would not remove the temporary. Taking the reference is fine because nothing appends to m_stored.rows while the field loop runs.

One edge case matters. If a field fails partway through, the partly filled row already sits in m_stored.rows without a matching status entry. Before, nothing was stored for that row. I need to check how callers handle a failed Status, and whether they ever look at m_stored after an error. Probably the whole read is discarded, but that has to be confirmed. Tests should cover two things: valid packets yield the same row values and statuses as before, and truncated or bad-field packets still report the same "row N: field ..." errors.